The deeply nested settings values used to test the settings reader come back as a bare list of byte strings. When a test loops over them and one form fails, nothing says which form it was: list in list, variant in variant, the date-time form, or the spaced one. Each value needs a short readable name that travels with it, so a failure points straight at the form that broke.

Today deeplyNestedValues returns a QList<QByteArray> of four payloads. Each is built by nest(), which repeats one nesting level 30000 times between a prefix and a leaf. The four are a variant list inside a variant list, a variant inside a variant, the date-time form with its own level and leaf, and a list spelt with quotes and a blank. A caller only gets bytes, so a failing check can report at best an index. I want every payload paired with a label that a data-driven test can pass to QTest::newRow, or print on failure.

I will return pairs of a const char* name and the QByteArray. A plain const char* fits because newRow takes one, and the labels are string literals, so they never dangle. A small struct would also work, but a std::pair needs nothing declared. I could instead have callers pass the index to newRow, but that keeps the meaning of each position in the caller. The nest lambda, the shared leaf and the four payloads stay exactly as they are. Only the return type and the labels change. Every caller that now iterates over bytes has to take .second, or turn the loop into a _data table, and I still need to find those callers. The tests should keep the same check per form, just reported under the form's name.